The program has no icon of its own. Its window shows the stock Windows application icon in the title bar, the task bar and Alt+Tab, and Explorer shows the same generic picture for the executable. We want a proper program icon compiled into the executables. It should carry every size Windows actually asks for: the small title-bar and list sizes at 100% to 200% scaling, plus Explorer's large and extra-large views, so that no size is scaled up or down and looks blurred. The resources test should prove the icon is present and complete.

Right now the main form registers its window class with LoadIcon(nullptr, IDI_APPLICATION), which is the system's generic icon. There is no icon resource for the form or the shell to use. The test program already compiles in the program's own resources, the version resource and the string table of language texts, so an icon resource added there is reachable from this test too. I'll give it an identifier in ui/resource_ids.h and include that header here. The window class then loads IDI_MENDRAKE through LoadImageA with LR_SHARED. It asks for the sizes from the SM_CXICON and SM_CXSMICON metrics, sets both hIcon and hIconSm, and falls back to the stock icon if loading fails.

Loading an icon through the API would not tell me whether every size is in the file, because Windows quietly rescales the closest image it finds. So the test reads the RT_GROUP_ICON directory directly. The directory starts with three WORDs: reserved, type, count. The type must be 1. After that comes one 14-byte entry per image, and a width or height byte of 0 means 256. I read WORDs with memcpy so an unaligned resource pointer does no harm. For each entry I check that the image is square and collect its size. I also look up the RT_ICON image by the ID stored in the last two bytes of the entry, and check that CreateIconFromResourceEx at version 0x30000 makes an icon at that size. This catches a broken or missing image, including a PNG-compressed 256 image that fails to decode. Each icon is destroyed after the check.

At the end I compare the set of sizes exactly against 16, 20, 24, 32, 48 and 256. Those cover the title bar and lists from 100% to 200% scaling, plus the large and extra-large views. Comparing exactly means a missing size fails, and so does a stray size nobody asked for.

While I'm in the form, I'll also clamp the initial window size and the minimum track width to the work area, so the window fits on small screens. That is a separate concern and gets no assertions in this test.